A replace run overwrites files in place, and nothing of the old contents survives once a new file is renamed over it. Users want the run to keep each replaced file, when they have the journal turned on, so they can undo it. This has to cover files written in a batch as well as files written one at a time.

WriteBatch gathers new files that were written without a sync of their own. Its commit() syncs each file system once and then renames the files in the order they were added. A file whose sync failed is discarded and never renamed. Nothing holds on to the file being replaced. A single save and the committer's per-file path can each take a journal pointer, but the batch renames for itself, so it needs its own journal too. I'll give WriteBatch a setJournal() and a non-owned RunJournal pointer, null by default, and forward-declare the class so the header stays light. In commit() the journal keeps every pending file before the sync and renames. After each file is discarded or renamed, the journal is told the outcome, including failures, so it can drop what it kept for a file that never changed.

The committer sets the journal on its batch alongside its own pointer, and the run has it clear both at the end of the run. That means a batch that outlives the run has no pointer left to a freed journal. A test should check two things. First, with a journal set, each replaced file's old contents are kept before the rename and settle gets the right outcome even when a sync fails. Second, with no journal set, commit does exactly what it did before.